Owned pop-up windows (created with a parent but without WS_CHILD) are handled as if they were child windows: they are positioned relative to the owner's client area, hide when the owner hides, stack among the owner's children, and IsChild reports them as children. They should behave as in Windows: placed in screen coordinates, stacked with top-level windows, and destroyed before their owner. Showing a window with SW_SHOWNA, or with SWP_SHOWWINDOW plus SWP_NOACTIVATE, should not activate it. LockWindowUpdate should suppress drawing in the locked window and its children until unlocked, then repaint them. CWnd::LockWindowUpdate and UnlockWindowUpdate should be available.

Today every window with a non-null `parent` is a child in all respects. `CreateEx` pushes it into the parent's `children`. `WindowOriginOnScreen` adds the parent's client origin. `IsVisibleOnScreen` climbs through the parent. `DestroyRecursive`, `SetParent` and `GetWindow` pick the parent's `children` as the sibling list. `IsChild` walks `::GetParent`. For a pop-up whose `parent` is really just its owner, all of this is wrong: its rect is meant as screen coordinates, hiding the owner should not make it invisible, and it should stack with the other top-level windows.

The fix is to let `WS_CHILD` decide wherever the code currently asks whether `parent` is set. I will keep `parent` as the owner rather than adding a separate owner field, because `GW_OWNER` already returns it. Every place that chooses between `children` and `topLevels` has to test the style in the same way. That covers creation, reparenting, destruction and sibling lookup. Otherwise a window removed from one list would be left in the other. `IsChild` will read the WindowData chain directly and stop at the first window without `WS_CHILD`, so an owner is not counted as a parent.

Destruction needs extra work. Owned pop-ups will now sit in `topLevels` instead of in the owner's `children`, so they would outlive their owner. Windows destroys owned windows first. I will collect every top-level whose `parent` is the dying window and destroy those before sending WM_DESTROY. The `destroying` flag is already set beforehand, which guards against re-entry. I will re-fetch `Data(h)` afterwards, since handlers may change the window map while the owned windows go away. One caveat remains. If an app switches `WS_CHILD` on or off after creation, the list-choice tests could disagree with where the window was first placed. That case probably needs a look separately.

Activation: `ShowWindow` always calls `peer->Show`. I will give the peer interface a `ShowWithoutActivating` method whose default falls back to `Show(true)`, so existing backends keep working. I will call it for SW_SHOWNA, SW_SHOWNOACTIVATE and SW_SHOWMINNOACTIVE. SW_SHOWMINNOACTIVE needs a define. `SetWindowPos` will pass SW_SHOWNA when SWP_NOACTIVATE is combined with SWP_SHOWWINDOW.

`LockWindowUpdate` keeps its state in a function-local static and only flips `redraw` on the one window. Nothing suppresses painting of its children, and unlocking never repaints, so changes made while locked stay unseen. It also overwrites `redraw`, which may clash with the app's own `SetRedraw`. I will move the locked handle into `UiState`. I will add `IsDrawingLocked`, which walks the same `WS_CHILD` chain as visibility. The paint code will consult it in `NeedsPaint` and `PaintWindow`, and `NewWindowDc` will give locked DCs empty bounds. On unlock I will redraw the window with invalidate, erase, frame and all-children. Locking while another window is locked returns FALSE, and so does unlocking when nothing is locked. A locked handle whose window has since been destroyed is cleared first. The CWnd wrappers need `::LockWindowUpdate` declared before the class.

Tests should cover the following. An owned pop-up's screen origin ignores the owner's position. The pop-up stays visible when its owner hides. It appears in `topLevels` and not in the owner's children. `IsChild` on it is FALSE. Destroying the owner sends the pop-up's WM_DESTROY before the owner's. For locking, a locked window and its children get no WM_PAINT, while an owned pop-up of the locked window still paints. A second lock returns FALSE. Unlocking invalidates and repaints. Destroying the locked window lets a new lock succeed. SW_SHOWNA reaches the peer's non-activating path.